When a tile table's record has fields 2 or 7 that are not whole numbers, the settings window stops reading partway, so the tournament label and the game type never follow the record. Games with no option, such as 51, Banko and dominoes, also keep whatever option text an earlier game left. A bad hand count should affect only the hand check, and a game with no option should show none.

Right now `tasMasaAyari` parses fields 2 and 7 inside `guarded` and returns early if either fails. That early return skips the tournament label in `label5[9]` and the game-type reading into `oyunturu`, even though neither depends on those fields. The only thing that needs them is the comparison that sets `label5[2]` to "0.El". So I am moving the comparison itself inside the guarded block, with no early return. A failed parse then skips just that check, and the rest of the window still follows the record. Separately, when no branch has filled `label5[7]` it stays disengaged, which tells the window to leave the option label alone. For games without an option I want to set it to an empty string instead, so the old text is cleared.

The existing test needs new expectations. With a record like "D,x,1,1,1,0,9,10,0,0,1", the hand label should read "9.El", `label5[9]` should be "Turnuva Masası", and `oyunturu` should be 10. The option label should also be an empty string for those games rather than unset.